Ferry keeps its configuration and the listener's shared state in loose globals, which makes the units hard to test and to reason about. Settings and intake state should be owned values that are handed to the code using them, and the code should sit in one project namespace. The log mode still has to be reachable from every layer.

Today the log mode is the global `LOG`, and callers compare it themselves, as `announce` does with `LOG == log_mode::off`. Configuration comes from globals in config.h, and the slot table `threads`, `listenfd`, `stopping`, the waiting room and their mutex are file-level globals. I am gathering those into a settings value and an intake that main creates once. The log mode is different: every layer that traces reads it, and threading it through every call would add a lot of noise. So it stays outside the settings, with a setter that runs once before any other thread exists, plus predicates for the access and off modes so callers stop comparing `LOG` directly.

In this header the enum, `LOG` and the predicates stay global, and the trace and access-record declarations move into `ferry`. Not every unit lives in `ferry` yet, so a using-directive at the end keeps them compiling. It leaks into everything that includes the header, so it has to go once the move is finished. I am also dropping the `format_access_record` declaration, because it probably no longer has callers, though I still need to check. A test should set each mode and check the predicates. It should also check that a written access record's fields and order match the comment: client, bytes from the client, milliseconds taken, slot and ending.